The test sequence's membrane-resistance result is checked only in voltage clamp. Nothing checks that, with the recording mode set to current clamp, a test sequence on a model cell yields the cell's membrane resistance for each sweep. In that mode the segments are currents sent through the amplifier's current-clamp command, and the recorded trace is the voltage monitor. A wrong scale or sign there could give a nonsense resistance and nothing would catch it. I want a test that runs current-clamp sequences on model cells of known resistance and requires every sweep's value to match closely.

The existing fixture test `ATestSequenceFindsTheModelCellsMembraneResistance` already does most of what I need. It iterates over `MembraneCase` entries (resistance and relevant Y segment) and sets up the emulated cell with `SetCell_JvtEmu`. It builds a pool with `LoadPool` and runs the series through `StartSeries_StimRun` and `RunToTheEnd`. Each sweep's resistance is collected through the `displayOnlineSweep` hook `MembraneOfSweep` into the `found` vector. All of that runs in voltage clamp. Current clamp has a different stimulus path and recording meaning, and it has no coverage, so I'll add a sibling test that reuses these pieces rather than build a new harness.

In current clamp the stimulus goes out through the amplifier's current-clamp command, which I model at 1 nA per volt. So I set `Settings_Setup.CCStimScale` to 1e-9 and the DA channel's scale to its inverse, standing for the amplifier's factor passing the scale on. I install a `Hooks_StimGen` with `AmplStimFactor_Ymp5n` so the generator uses that factor. The mode goes to `RecordingMode::CClamp`. I also swap `CurrentIn` to 1 and `VoltageIn` to 0. That is probably needed because the resistance rule only uses the channel it treats as the current input; I still need to check exactly how it picks that channel in this mode. Every one of these globals gets saved first and restored at the end, together with the empty hook set, so later tests in the fixture are not disturbed.

The model cell is R in parallel with 2 pF, so the membrane charges to R times the injected current. Reading it with a gain of R × 1 nA/V makes the trace scale with the cell. The pool has one channel with a base segment at 80 pA lasting 100 samples of 1e-4 s. Segment 2 is the step, at 50 pA with a 10 pA increment, and the sequence runs two sweeps. That yields two resistances, each of which should come out close to R.

I'll use the same three cases as before: 100 MΩ and 500 MΩ with relevant Y segment 1, and 500 MΩ with segment 2. The segment-2 case checks that the choice of relevant segment does not break the calculation. The largest time constant is 500 MΩ × 2 pF, which is 1 ms, against a 10 ms segment, so the cell settles well within each segment. Noise is kept at 1e-4, and the tolerance is 2 percent of R.

Leak subtraction is switched off and its store mode set to no leak, so leak pulses do not add sweeps or alter the step. The channel gets `StimScale_StimFlags`, because the rule refuses stimuli that are not put out through the scaling. The data file "CellCC.dat" is created only on the first case, as in the existing pattern. A separate name keeps it from clashing with the voltage-clamp test's file.

The test should fix three things for each case. The series starts. Exactly two resistances arrive, one per sweep. Each is within 2 percent of the cell's R. A `SCOPED_TRACE` naming the ohms and the relevant segment will make any failure point to its case. The monitor and emulator changes elsewhere are unrelated to this test and need nothing from it.